When a picture with transparency (a 32-bit PNG with alpha, or a bitmap with a transparent colour) is added to an icon as a page, the transparency is lost. The page comes out as an opaque 24-bit image, and the transparent areas are filled with whatever colour sits underneath. Users expect the transparent parts of their picture to stay transparent in the icon page, through its mask. Where the picture has partly transparent pixels, the caller should be able to ask for a page that keeps that partial alpha. Pictures without any transparency must produce exactly the page they produce today.

Today AddPageFromBitmap clears bitmap.Transparent and reduces the picture to a page-sized 24-bit TBitmap with pixel::ReduceToBgr. It saves that as BMP bytes, runs it through the libZaRedir converter (A4, then A1), and passes A1 the DIB's own bit count read from the header. Reducing to BGR drops any alpha channel, and clearing the transparent flag discards a keyed colour. A1 therefore never sees transparency and never builds a meaningful mask. That is the whole cause of the problem.

My plan is to keep the memory-saving shape of the current code. The picture is still reduced to page size straight from its own rows before anything else touches it. The only new part is that a picture that can be transparent is reduced to BGRA, using the new pixel::ReduceToBgra, which folds a keyed transparent colour into alpha 0 and averages colours weighted by alpha. A picture counts as possibly transparent when it is 32-bit or has Transparent set. Any other picture still takes the ReduceToBgr path into a 24-bit bitmap, so its output stays byte-for-byte what it was. I'd rather branch on the source than always reduce to BGRA, because that guarantee about unchanged output matters.

A 32-bit source often has alpha 255 everywhere. After reducing, I scan the picture's alpha and sort it into three cases: fully opaque, only whole values (0 or 255, which a 1-bit mask holds exactly), or partial. Partial returns as soon as it finds any value strictly between 0 and 255. If everything is opaque I convert the picture back to pf24bit, so an opaque 32-bit picture gives the same page it always gave. One subtlety: scaling down can turn whole alpha in the source into partial alpha at edges. The test has to run on the reduced picture, not the source, and it does.

The bit count given to A1 can no longer be the DIB header's bit count. A 32-bit picture with only whole alpha should become a 24-bit page whose transparency lives in the mask alone. A 32-bit page is only worth making when some pixels are partly transparent and the caller asks for it. So AddPageFromBitmap takes a new keepAlpha parameter, and the bit count is 32 only when keepAlpha is set and the alpha is partial, otherwise 24. I still need to check that A1 actually derives the mask from the alpha of a 32-bit DIB when asked for 24 bits. Every caller of AddPageFromBitmap needs updating for the new parameter, as does the header declaration. The comment at the top of the file should say that transparency now becomes the page's mask.

Edge cases: an empty source, or a zero page size, skips the reduction. The picture then stays empty, and the alpha scan over zero rows reports Opaque, which is harmless. A palette image with a transparent colour goes through the row decoder in ReduceToBgra and gets alpha 0 where it matches the key. The caller's bitmap keeps its Transparent flag now, because I no longer clear it.

Tests should pin down three things. An opaque 24-bit picture and an opaque 32-bit picture both give the same 24-bit page as before. A keyed or whole-alpha picture gives a 24-bit page whose mask matches the transparent pixels. A picture with partial alpha gives a 32-bit page only when keepAlpha is set, and a 24-bit masked page otherwise.